When Quendral starts at login through its autostart entry, it behaves as if the user had launched it by hand. If an instance is already running, that instance brings its menu forward over the user's work. A start at login should only make sure an instance runs, the same way a restart by the host does, and should show nothing.

Today the login item writes an entry whose command is just the application's path. main only recognises Bridge::launchedByHostArgument as a start nobody asked for. A login start therefore looks like a user's launch: a second instance calls InstanceSocket::askToShow, and a first instance gets a tray started as if by the user. I could mark the entry with the existing host argument, but "by host" means something else, and a distinct Bridge::launchedAtLoginArgument keeps the reason clear. main then treats either argument as unasked, both for the running-instance check and for the TrayShell start mode. The login item's entryText comment should say the entry passes the new argument.

The autostart test should pin the exact command: the application path followed by the new argument. A process test should check that a login start next to a running instance exits 0 and shows nothing, while a plain launch afterwards still shows the menu.